When the GIF animation writer has the source pictures and lossy keeping is on with Optimize, it decides for each changed pixel alone whether to keep the colour already shown. The kept pixels end up scattered and mixed with changed ones, so the frame data doesn't compress much better. With mild slack and noisy sources, the file barely shrinks. Kept pixels should lie together so they code short. The overall error against the source should stay within the slack allowed per pixel, and the file should get noticeably smaller than with keeping off.

At present, once `canvas_` holds the new frame and `base` the picture already shown, the writer walks every pixel. A pixel is skipped if either colour is not opaque or the two are the same. Otherwise the shown colour is copied back whenever `Distance2(s, b) <= Distance2(s, c) + slack`, with slack being `Lossy` squared. This choice is purely local. With noisy sources, neighbouring pixels flip between kept and changed, which breaks up the runs the encoder could otherwise exploit. Saved bytes are therefore few, even though each pixel obeys the bound.

My plan is to decide over blocks of 4 x 4 pixels, clipped at the right and bottom edges with `std::min`. For each block I sum the error of the shown colour and of the new colour against the source, counting only pixels that would be eligible under the present test. If the shown error is at most the new error plus slack times the number of changed pixels, the whole block keeps what shows. If not, I fall back to the strict rule: a pixel stays only when it is no further from the source, with no slack. Blocks with no changed pixels are skipped.

This trades the per-pixel guarantee for a per-block one. The total error over a frame is still bounded by the given error plus slack per changed pixel, which is at most slack per pixel of the frame. The fallback never adds error. I also widen slack to int64_t so that Lossy squared times the count cannot overflow int, and keep the block sums in int64_t as well. The strides stay as before: the canvas row is `width_`, the source row is `w`. `given` is still saved first, so the encode-failure retry path is unchanged.

The existing test checks that no single pixel is worse by more than slack squared. That no longer holds and has to change. It should compare summed error over the frame against the given error plus slack squared times W times H, and still expect the lossy file to be smaller. I'll make the source noise smaller, set slack to 3, and let the right half move a little per frame so some blocks have real change.